The word-list page has several gaps. If the user picks a file that is not text, such as an image, a program or an archive, its bytes load as lines of garbage and replace the list in use. After a search, the page says nothing about what was found or how it searched, so screen-reader users get no word of the outcome. Help does nothing when the bundled list could not be loaded. The message for the user's own list also reads "1 lines" for a single line. Each of these should behave sensibly.

At present `open` builds a fresh `LoadedList` and hands the path straight to `loadList`. Apart from `loadList` itself failing, the only guard against a bad pick is the check that an empty result does not replace a list already in use. A binary file probably loads without complaint, because a single-byte encoding accepts any byte. So nothing stops a PNG or a zip from becoming the list. I want to reject such a file before loading. The obvious alternative is to inspect the loaded lines or lean on `detectEncoding`, but that reads the whole file and still accepts anything in a single-byte set. Sniffing the head is cheaper and happens earlier. I'll open the path with `fopen` in binary mode, read up to `kTextSniffSize` bytes, and ask `looksLikeText`. That check fails on any NUL byte and allows `1 + size/32` stray controls beyond tab, line and page ends and Ctrl-Z. If the file cannot be opened, I return true and let `loadList` report the real reason, so there are not two competing errors. A file that fails the check gets a clear "is not a text file" error, and the current list stays.

The second need is a spoken and visible result line after each search. `go` currently calls `dialog_->OnGo()` and nothing more. I'll read the query and the mode before the search: `near` is `closestFirst()` and the query is not a pattern per `isPattern`. Reading it first means the line describes the mode the search actually ran in, even if the search changes the box. After `OnGo` I build the line from `rowCount()`. I'll use a verb for each mode: "come closest to" for near, "match" for a pattern, and "sound like" otherwise. Each has a singular form. The line then quotes what was typed.

There are a few edge cases. An empty field yields no line at all, because the rows already tell the user what to do. Zero rows, or a single row that is the dialog's own `kNothingFound` literal, yields `kNothingFound`. I compare by pointer identity, not by text, so that a genuine list line reading the same is still counted as a found line. Whether `rowText` really hands back that literal's own pointer needs a look.

The typed text is in `typed_` as UTF-16. `wordText` converts it through `codec_`, which follows the list's encoding. For a single-byte list that would pass bytes that `UTF8ToString` garbles. So the status line quotes through a separate `utf8_` codec, because the page's own texts are always UTF-8. The query for `isPattern` still goes through `wordText`, matching what the search sees.

Help currently routes through `handle`, which quietly does nothing when there is no dialog. I'll give `Page` a `help` method that mirrors `about`: it uses the dialog's handler when there is one and otherwise calls `launchHelp(*this, *this)`. `lexi_help` then calls `help`. I'll also add a small `countOf` helper for "1 line" versus "2 lines", used both by the found line and by the "is in use" message. That message moves to its own `js_list_in_use` hook, so the next search's status does not overwrite it. The page script needs a matching `listInUse` method, which still has to be written.

Tests should pin `looksLikeText`: a NUL anywhere fails; tabs, CR/LF and a trailing Ctrl-Z pass; empty input passes; and the control-count threshold holds just at and just past `1 + size/32`. For the page, I'd check the found line's wording for one row and for many rows in each mode, the empty-field case, and the nothing-found literal against a real list line spelled the same.